`rotavia new NAME --output FILE` takes any file name. When the name is something like `out.xls` or `out.txt`, or has no extension at all, the host goes ahead anyway. It loads the add-ins and writes an Office Open XML workbook under a name that doesn't describe it. The command should refuse such a name up front as a usage error and explain that the file must be `.xlsx`, or `.xltx` to save it as a template. The success message also prints the output path and the template's caption exactly as given. Those texts can carry control characters, which then act on the terminal. They should be printed harmlessly.

Right now the `new` callback checks only two things: that NAME is given unless `--list` is set, and that `--output` is non-empty unless `--list` is set. After that it opens a `SessioneHost`, loads the add-ins and calls `EseguiNuovaCartella`. Nothing looks at the extension of `opzioni->uscita`. Whatever name the user types gets the OOXML package. That is confusing for a `.xls` or `.csv` name. It is also a waste, because the mistake only turns out after the add-ins are loaded. The `--output` help text only says "(.xlsx)", and it doesn't mention that `.xltx` is accepted.

I'll put the rule in NuovaCartella next to `EseguiNuovaCartella` as `EstensioneDiNuovaCartella`. It lowercases the path's extension with `runtime::Minuscolo`, so `OUT.XLSX` passes, and it accepts only `.xlsx` and `.xltx`. The command calls it straight after the existing required-argument checks and before the session is built. A failure throws `ErroreUso`, so it counts as a usage error like its neighbours. The message names the given output and the two allowed extensions. The guard is skipped under `--list`, like the `--output` check. A path with no extension has an empty extension string and is refused. I considered a CLI11 validator on the option, but keeping the check in NuovaCartella keeps the rule next to the code that writes the file. It also matches how the other usage errors are reported.

For the output I'll wrap both the path and `didascaliaMostrata` in `runtime::TestoStampabile` in the "Made … from …" line. The caption comes from an add-in and the path from the user, so either can carry control bytes. The same treatment goes into the demo command and into `EseguiNuovaCartella`'s "exists and is kept" message, so every line that echoes these texts behaves the same. The help string for `--output` changes to mention `.xltx`.

Tests should cover several cases. `.xlsx`, `.xltx` and uppercase variants are accepted. `.xls`, `.txt`, a missing extension, and a name like `foo.xlsx.bak` are refused with a usage exit before any add-in loads. `--list` without `--output` still works. A caption or path containing an escape character is printed in its stampabile form rather than raw.